The map view test where a link names a place at its point plays a fixed half-second wait before checking that one object annotation exists. The place lookup runs in the background, so on a loaded machine the test fails spuriously. It should wait for the result instead of sleeping a fixed time.

Today ALinkNamingThePlaceAtItsPointShowsThatPlace opens a placemarker link for "Hugendubel" and then plays "wait 0.5". After that it asserts that objectAnnotationIdentifiers() has size one. The place is looked up in the background, so half a second is only a guess. When that lookup runs slowly the assertion fires before the annotation arrives. The cure is to poll for the condition itself. I will use NSRunLoop::mainRunLoop()->runUntil with a predicate that checks for exactly one identifier, with a bound of 30 so a slow machine still passes. If the bound runs out the test still fails clearly, though only after waiting out the whole bound.

The store scenario tests get the same kind of fix, using the waitUntilShown and waitUntilGone helpers that poll visible texts. Here I keep the checks that follow the wait. The mapView annotation count and the "Hugendubel" title need no extra wait, because they should be settled once the identifier shows up. The predicate uses == 1 and not >= 1, so that one stray extra annotation still counts as a failure.